Cross-validation over the w × lambda grid currently fits every grid point independently with the coordinate-descent model. Each fold starts from scratch at every lambda, and nothing tells us how close each fit came to the true minimum. We now have a converged solver that stops on a relative duality gap. Cross-validation should be able to use it as an option, walking each fold's lambdas from largest to smallest so that each fit starts warm from the one before. The duality gap of every fit should be kept next to its error. Runs that do not ask for this must behave as they do today.

Today the Testing constructor reads the folds and calls runGrid. runGrid builds one FitTask per (w, lambda, repetition, fold) with tasksAt and hands them all to a FitQueue. Each task runs fitFold, which builds a fresh Logistic on the training rows, fits it, tests the held-out rows and returns a FitResult. The log pass then pulls each result through queue.result(t) into fits[t], using the flat index v * perW + (l * NTests + i) * KFold + j. The grid points share nothing, so each lambda for a fold starts cold. Nothing records how well each fit converged.

I want an optional path mode driven by the ConvergedOptions of the new solver. I will pass a const ConvergedOptions pointer that defaults to nullptr, so existing callers compile unchanged. The constructor copies the options and sets useConverged only when the pointer is non-null. In that mode the unit of work is not one grid point. It is one path: a single w, repetition and fold, over all lambdas. fitConvergedPath needs one model that it refits from the largest lambda down, so queuing grid points and warm-starting between them would be awkward. I will build a second task list, paths, with one FitTask per (v, i, j). Its lambda is 0 and its wIndex is v, and the queue runs that list instead of the full tasks. The progress callback also changes to say "path n of total" along with the number of lambdas.

fitPath orders the lambdas by a stable_sort on descending value over an iota index vector. Equal lambdas therefore keep their grid order, and order[n] maps each step of the path back to its grid index l. The path callback tests the held-out rows with the current model after each step. It writes the error and the predictions straight into fits[t], and the relative gap into gaps[t], with t computed by the same formula the log pass uses. Each path therefore has its own cells, and threads never share a slot. fitPath returns an empty FitResult because the results live in fits. For that to work, fits and gaps have to be sized before the queue starts, so I will move perW and fits.assign above the queue's construction. gaps is sized only when converged mode is on, otherwise it stays empty. The queue's lambda captures perW.

In the log pass, converged mode must not overwrite fits[t] with queue.result. I still need to wait for the path that owns the cell. So I call queue.result on the path index (v * NTests + i) * KFold + j, drop the return value, and return fits[t]. I am assuming queue.result blocks until that task is done and gives the memory visibility I need. I should check that in FitQueue.

There are edge cases to watch. If Ws is empty, the old guard on perW stays. Duplicate lambdas become consecutive steps on the path, which should be harmless. A tree may be null, and fitPath copies it only when present, as fitFold does. model.del() must run after the path finishes. The header needs to include Converged.h and declare gaps, useConverged, convergedOptions and fitPath, which is non-const because it writes into members.

Tests should check three things. Without options, the fits and logs must match the current behaviour exactly. With options, every cell of fits and gaps must be filled at the index its (v, l, i, j) implies, even when lambdas arrive out of order or repeat. Each gap must be within the tolerance that was set. Running with several jobs should give the same results as running with one.